Several files no longer match the project's agreed formatting style. Short single-statement ifs and loops are still wrapped onto a second line, and some expressions are broken at a narrower width than the style now allows. Other statements run past the limit. The code should be reformatted so that every file follows the one style. Behaviour must not change, and later formatting-only noise in reviews should go away.

In this file the code wraps as if the column limit were much narrower than the style now permits. In uploadImage, the body of the fill loop sits on its own line. In uploadBlock, the early return after a missing ACK is split from its `if`. In serialBlock, the checksum comparison of `end[0]` and `end[1]` against `sum` is broken across two lines. Every one of these fits within the wider limit, so the formatter would put each on one line. The other files need the same kind of fix. Some lines get joined, for example the SerialSide constructor signature and the `case None: break;`. Other lines get re-broken because they now exceed the limit, for example the long runCli call and the canonicalFilePath expression. That pattern points to one project-wide width, applied consistently.

I run the formatter over the whole tree, probably clang-format with the project's configuration, rather than hand-editing lines. Hand edits would drift from the configured rules again. In serialBlock the `return {};` stays on its own line, because the joined condition plus the return would no longer fit. Only whitespace and line breaks change, so the semantics stay identical. The existing tests should pass unchanged, and a dry-run format check over the sources should report no differences.